When a spreadsheet import fails because the server connection is lost, it reports the number of rows imported before the error. If the loss came while a row's own insert was in flight, that row may have been stored as well, and the message hides this. The message should name that row by its sheet row number and key, so the user can check the table.

Today ImportRun::step catches a DbError, puts e.text() into m_out.error, and stops. The caller then builds the message from error and the stored count. The database layer now marks a DbError as outcomeUnknown when a standalone write on PostgreSQL loses its connection after being sent. That mark passes through notOpen, so the import can tell this case apart. Only the row's own insert can be left in that state. The checks and the key look-up only read, so a cut there leaves the count exact. When the mark is set, I record the row as "row N (keys)". N is m_next + 1, and the keys are the cells at m_statements.keyIndexes joined with commas. In that case I take e.cause() for the error text instead of e.text(); cause() is probably the underlying connection text.

I also move the wording into ImportOutcome::failureMessage. The stored count sentence is unchanged, and it gets a "whether … was stored is not known" clause when needed. This lets the caller stop building the string itself. A test should freeze the server at the key look-up and then at the insert. The first should give the plain message and a count equal to the stored rows. The second should name row 138 (K0137), with the table ending at 137 rows.